Rolling back (Ctrl+Z) or restoring (Ctrl+Y) a screen, or storing a new one, throws away whatever is typed but not yet taken into use in the dialog's boxes. A half-typed VCOM voltage, a PMIC value or barcode text snaps back to its old value. Only the screen count should change on screen; every character typed must stay. Also, once the screen that made the last pixel toggle is rolled back, or drops out of a full store, the repaint should no longer set that pixel again.

Today PushScreen, OnEditUndo and OnEditRedo each copy m_nScreenCount into m_nScreensShown and then call UpdateData(false). That writes every bound control from its member variable, not just the count. Any edit box whose text has not yet been read back into its member gets overwritten with the stale value. That is exactly what happens when the user is typing in the VCOM or PMIC box and presses Ctrl+Z there. The cause is the blanket refresh, not the history itself.

Rather than reading all fields back first with UpdateData(true), which would run validation and side effects at odd moments, I'll give the dialog one small method, ShowScreenCount. It updates m_nScreensShown and writes only IDC_STATIC_SCREEN_COUNT through SetDlgItemText with std::to_string. All three paths call it instead of the two-line pair. This keeps m_nScreensShown in step for any later full refresh while touching no other control.

While in this code I also have to keep the last toggled pixel honest. The repaint re-sets m_crLastPixel at m_ptLastPixel. With m_nLastPixelScreen recording which history position that toggle's screen holds, undo must call ForgetToggledPixel whenever that position is now beyond m_nScreenCount, or the rolled-back pixel reappears. RecordScreen on a full store (m_nScreenCount at or above kFrameStoreSlots) drops the oldest screen after the first, so later screens shift down one. I decrement a nonzero m_nLastPixelScreen there, and forget the pixel when the result falls below 2. A zero position means the repaint has not stored it yet and is left alone. The erase path and the pixel-toggle bookkeeping live elsewhere and need matching changes, along with the header declarations.

Tests should type into several boxes, some read at every change and some read only when a command runs: barcode text, VCOM, PMIC value and icon number. Then Ctrl+Z should lower the count by one, remove the newest block and leave the typed text intact. Ctrl+Y should restore both the count and the block, and the text should still be unchanged. Another test should roll back past the first screen to a white canvas and check that Ctrl+Y then brings nothing back.